A run cannot yet keep a production log. Users want -log to name a CSV file that gets one row per input document, appended as soon as that document is done. The file is created when it is missing. The log has to survive an interrupted run, and it has to keep growing correctly when another program appends to it or reads it at the same time.

The header declares openRegularFile, which opens an existing regular file for reading and refuses folders, FIFOs and devices without blocking. Nothing opens a file for appending. The new production log needs exactly that. Each row is opened, written, flushed and closed, and every write must land at the file's end even if someone else appended in between. A plain fopen with "ab" would hang on a FIFO that has no reader, and it would not refuse a folder or device with a clear errorText. So I am adding openForAppend next to openRegularFile with the same contract. On POSIX it opens with O_APPEND, O_CREAT and O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK. On Windows it uses FILE_APPEND_DATA with sharing, so an editor can keep the log open, and rejects anything that is not FILE_TYPE_DISK.

Tests should check that a missing file gets created, that two writers' rows both end up in the file, and that a folder or FIFO returns nullptr with errorText set and without waiting.